In debug mode, the registers pane lists every register in one tall column, so a small dock cannot show them all without scrolling. The registers should be laid out across two side-by-side name/value pairs so the whole set fits. Separately, the variables pane needs a watch entry. When someone types a name that matches no variable, the pane should say so and keep the typed name in the field so it can be corrected, with no watch added.

The mode test's registerText helper assumes the old layout, with the name in column 0 and the value in column 1 on each row. The registers pane is moving to four columns, filled row by row up to kRegisterRows and then continuing in columns 2 and 3. So the helper has to search each even column for the name and read the value from the column to its right. Because the register count probably doesn't fill the second pair exactly, some cells in columns 2 and 3 can be empty. I therefore check for a null item before reading its text rather than assuming every cell exists. The changed-colour check (200, 0, 0) stays the same, just applied to the value cell next to the matched name. Stepping the column by 2 follows the table's own columnCount, so the helper doesn't hard-code four columns.

For the watch, the pane exposes its line edit through watchName(), which the test drives directly. The test types "nothing", presses Return, and pins three things. The pane's message mentions the name. The field still holds "nothing" and is not cleared. The session's watch list stays empty. It runs after the program is stopped at a breakpoint, where the variables are known, so a genuine lookup failure is being tested. The controller test covers the wording and the stopping behaviour. I need QLineEdit included for the pointer type.